The relay's entry point has three gaps. If anything escapes setup or the event loop as an exception, the process dies without a clear message on stderr. There is no cap on concurrent HTTP connections, even though a maximum-connections setting exists. Request logging is done by the router itself, straight to stderr. I want a clean "corvane-relay:" error line and exit status 1 on any unexpected failure. I also want the connection limit enforced and per-response logging to go through a shared logger that runs on the server's executor.

Today `main` does everything: it parses settings and builds the store, queue, metrics and `Router`. It then starts `HttpServer` with an `HttpLimits` that takes the header, body and timeout values but not `settings.maxConnections`, and runs the io context. Errors that arrive as values go through `fail`, which returns a status. An exception thrown from any constructor or from `context.run()` is not caught in this function, so it probably ends in `std::terminate` with no readable message. I'll rename the body to `run` inside the anonymous namespace next to `fail`. The new `main` only wraps it. It catches `std::exception` and prints `what()` with the same "corvane-relay:" prefix. Anything else gets a generic line. Both paths return 1. I prefer this to scattering try blocks through setup because one catch covers everything, including the event loop.

The router now takes a `RequestLog&`. I'll construct one from `context.get_executor()` and `stderr` before the `Router`, and it has to outlive the router, which declaration order handles. `maxConnections` becomes the last field passed to `HttpLimits`, which has to match the struct's field order. Tests should check that a throwing `run` gives status 1 and one stderr line, and that connections beyond the limit are refused.